After a run, the sheet shows the report's figures but says nothing about what the bookkeeping check finds for that run's data set and months. Someone reading the sheet cannot tell whether the books behind it have mistakes, or whether anyone checked them at all. The sheet should show the check's findings for the run's months: how many of each kind there are, with the first few listed. When the check cannot be made, such as for bad months or a missing host store, the sheet should say why. It must not look like "no findings".

Today the bookkeeping check gives one text line per finding, in the form "place: rule: what; todo". The tests reach it through Check(dataSet, first, last). The check limits itself to the months it is given. When the months do not fit the data set's period it refuses with a message such as "months 9-4: the period … runs from month 4 to month 3; …". None of this reaches the sheet. Launching a run ends with taxlink-sheet reading only the XML report, so the findings never get to the person looking at the result.

The sheet program is a separate executable started with execv, so the findings have to cross a process boundary. Passing the ready-made text lines would be the easy route, because the check already produces them. But the sheet needs the parts apart. It shows rule, place, what and todo in their own table cells, and it escapes each one as HTML. So I'll have the host side produce a small JSON document with data_set, months, checked, total, counts keyed by rule, and a findings list. The list can be capped by a limit argument while total and counts still cover everything. A long month with many mistakes then does not swamp the sheet, and the reader still learns how many there are. SheetAfterLaunch writes this to a temporary file, removes the file afterwards, and hands it over. The sheet program in turn has to refuse a file that claims checked but lacks total, counts or findings.

The failure cases matter most. An empty findings list would read as clean books, so a check that was not made gets "checked": false and an "error" and no findings at all. Bad months carry the check's own refusal text, word for word. A missing store has no data set to name, so that document holds only months, checked and error, with the error "no host store in … (run mvhost init)". A transcript that names no months gets a plain failure document and does not guess a range.

In the test file, the data that MonthsLimitTheLinesAndRecords builds inline should move into a helper, MistakesFromJuly. It holds a tax mismatch in July and a September fixed asset with no purchase, and the new test can reuse it without copying the patch. The existing test keeps its assertions.

The new test should pin down several things. For months 7-9 with a limit of 1, the JSON reports data set 9, months "7-9", checked true, total 2, and counts of one tax-mismatch and one asset-not-booked. Exactly one finding is listed. Joining its place, rule, what and todo in the check's own format must give exactly the check's first line, which ties the two outputs together so they cannot drift apart. For months 9-4 the test expects checked false, the identical refusal message and no findings key. For a home without a store, the whole document must equal months, checked false and the store error, so no stray data_set or empty list slips in. The include for the new header goes in with the others.